Writing a file through ForkFile has three gaps. A file opened for writing and closed with no change to its contents probably still gets rewritten and replaced, which changes its identity on disk for no reason. A FIFO or device opened for writing should be written in place, because swapping it for a plain file would break what it stands for. And a failed read should report the read-failure message with the file's name, not fail silently or with a vague error. Each of these needs a test so the behaviour stays fixed.

ForkFile's write path probably works by building the new contents elsewhere and then putting that in place of the target. The existing test WritingThroughALinkReplacesTheFileItNames points that way. That is right when contents change. It is wrong in two cases. The first is a write session that changes nothing, where the file should keep its inode. The second is a target that is not a regular file, such as a FIFO, where replacing it destroys the pipe and the reader never gets the data. The read side also needs a clear contract: on an I/O error, Read returns 0 and posts kMessageReadFailed, with the file's name as the first text.

I would rather decide "unchanged" from what actually happened to the bytes than from the final size alone. Here is the case that makes this matter: SetSize at position 0 cuts the file, then SetPosition(8) and SetSize grow it back to its old length. The size matches, but the contents are now eight NUL bytes, so the file must be replaced. A size-only check would wrongly keep the old "contents". For the untouched case, SetPosition(GetSize()) followed by SetSize must count as no change: same inode, same bytes. For special files, the check should probably be on the file's type when it is opened. Anything that is not a regular file gets written directly, and closing must not try to rename over it or raise an error.

In the test file I need <thread> for the pipe test. A FIFO open for writing blocks until a reader opens it, so a std::thread opens it with an ifstream and reads to end of file. The writer writes 13 bytes, calls SetSize (which must be harmless on a pipe), and closes. After joining the reader, the test checks that the received text matches, that no error is pending, and that stat still shows S_ISFIFO.

For the read error I need a file whose read fails for real, without mocking. /proc/self/mem at offset 0 fits, because the first page of the process is never mapped and reading it fails with an I/O error. OpenForRead should succeed on it. Read of 16 bytes should return 0, the pending message code should be kMessageReadFailed, and texts[0] should be "mem", which confirms the file name is passed into the message. The inode test compares st_ino before and after, then checks the contents, and then runs the cut-and-regrow session and expects eight NULs.